The store's public Database class currently hands its raw SQLite connection to anyone through a member accessor, so the engine leaks into the main interface. Tests and tools that really need direct SQL access should still get the connection, but only through a deliberate, separate engine-level route rather than the everyday Database API.

Right now the field-types test builds a typeof/quote query and prepares it with sqlite3_prepare_v2 on db.handle(). That accessor sits on Database itself, which ties every Database user to SQLite. Other code is moving off raw SQL. For example, the exporter now goes through store/rows.h instead of its own Statement and ReadTransaction wrappers, and updateWhereKey becomes a free function in store/writes.h. So the accessor is probably going away from Database. Tests that deliberately inspect storage classes still need the connection, so I'll reach it through store::engineHandle(db) from store/engine/handle.h. That way the dependency is explicit and sits in its own header.

This test only needs a one-token call swap and the include. The query, the quoting of the field name and the ORDER BY rowid LIMIT 1 all stay the same. The expectations that prepare returns SQLITE_OK and step returns SQLITE_ROW must still pass unchanged. That shows the engine route returns the same live connection as before. Every other test helper that calls handle() needs the same swap, and I still need to check that none are missed.